When a picture is decoded ahead of time but no style sheet ever names it, the decoded copy stays in the preloader for as long as the program runs. If the style sheet later reads that picture, a second copy is made. Every decoded picture should end up in the pixmap cache only, and the preloader should keep nothing. Otherwise memory is held twice for no benefit.

Today the background thread decodes every listed picture and marks each one Decoded. Only a claim from the main thread, through take, moves a picture into QPixmapCache, and only under the key that QPixmap::load looks for. Any picture nobody claims keeps its QImage in m_pictures until the preload object is gone. After decodeAll finishes its list, I want the thread to queue a call onto the application's event loop, because QPixmapCache belongs to the main thread. That call will move every still-Decoded picture out of the list under the mutex and mark every entry Claimed with an empty image, so later claims find nothing. Then it caches each one outside the lock. I will pull the caching step into a helper that take also uses. take should move rather than copy the listed picture, so the buffer is not shared. I will also add a way to read the bytes still held, which the test needs.

Qt's default cache limit of 10 MB is smaller than the 12 MB of shipped pictures. Pictures would be evicted, and a later sheet would decode them again. So the start-up code needs to raise the limit to 16 MB. The test should decode an unclaimed big picture and an unclaimed small one and check the bytes held. Once events are processed, it should see zero held, and each picture cached with the same cacheKey that QPixmap(path) returns. A claim made after the hand-over should leave nothing held.